Loading a catalogue today refuses the whole records file when any record's icons line is longer than the number-line limit. That happens even for records that no outline node shows, and their icons are never used. Such records should load and be saved back byte for byte. An overlong icons field should stop the load only when the icon join actually converts it.

Right now readRecords treats every icons line like the count line. It calls readNumberLine, which refuses a line longer than kMaxNumberLine with EConvertError before reading the rest of it. As a result, a record file with a long icons line on an orphan record fails to load, even though Catalog::joinIcons only converts the icons of records that nodes take. I want the reader to read icons lines whole with reader.readLine, like section and text, and keep the length refusal only for the count line. I'll rename readNumberLine to readCountLine to match. The length check then moves into joinIcons: before strToInt, a field longer than kMaxNumberLine throws EConvertError quoting the first kMaxNumberLine + 1 bytes. Since kMaxNumberLine now concerns catalog code as well as storage, I'll move it next to strToInt into catalog/StrToInt.h and update the includes.

For tests, the LongIconsLine read case should now produce both records, with B's 3 MiB icons intact. The IconsLineAtTheLimit case no longer matters. The join should fail with the truncated quote for a long numeric field on a shown record. An unshown record with a huge icons line should round-trip through load and save unchanged.